The results folder check keeps a running "newest stamp" across the answers files it reads. Only one test reads that figure, and it adds state and a special case there. The check should report faults and nothing more, with that test kept simple.

Today ResultsFolderCheck::Run resets m_newestStamp to -1. Then CheckAnswersFile folds each parsed write stamp into it with qMax, alongside the real job of comparing each stamp against questionStamp to catch a paper whose questions mix two writes. The running maximum plays no part in any fault. Its only visible reader is the damage test, which branches on the "whole files" data tag to compare newestStamp() with 8. I am dropping the member and its updates rather than keeping them around, because the stamp parsing and mixed-write check stand without them.

The header probably still declares m_newestStamp and the newestStamp() accessor. Both have to go, and I need to search for any other caller first. In the test, the "whole files" branch collapses into the general check: an empty expected fault means Run must return no faults, and otherwise the first fault must start with the expected text. The test should keep covering both outcomes.